Saving settings only reports success or failure. When the settings store cannot be written, or an existing store cannot be read, the user gets no reason. Saving should report which system error stopped it, with readable text, so the failure can be explained and acted on.

Right now SaveSettings returns a bare bool. It returns false when files.Store is empty, meaning there is no home folder to keep the store in. It also returns false when IniFile::Read gives back a store that exists but is Unreadable(). In that case we deliberately refuse to rewrite it, so we don't lose places, fonts, colours and folders. Probably the later write step has the same problem. A caller can only say "could not save" and never why. I'll return a FileWriteResult that carries an errno-style code plus SystemErrorText for it. For the missing home folder I'll use ENOENT, since no folder exists to hold the store. For the unreadable store I'll read the real code through store.ReadError() instead of the boolean, so a permission error or similar comes through as what it is.

This means IniFile needs to expose ReadError, and I need to include cerrno and the system error text header. Every caller of SaveSettings has to switch from testing a bool to inspecting the result, and the write path further down should fill in its own error the same way. That part still needs a look. Tests should pin three things: an empty Store path yields ENOENT with matching text, an unreadable existing store reports its read error and is left untouched, and a normal save reports no error.